The field reader copies the whole description file it is given, so every read keeps a second copy of the text in memory. Its field positions also give only the line, so a diagnostic cannot point at the column where the faulty field starts. The reader should read the caller's text without copying it and report the column of each field.

Today LettoreCampi takes a std::string by value and moves it into dati_. Any caller that already holds the file text has to hand over or duplicate it. The wider work is splitting Scenario into the files read, the compilation and its outcome, and in that split the text probably lives elsewhere, so an owned copy inside the reader is wasteful. I'll switch both the constructor and dati_ to std::string_view and document that the data must outlive the reader. Callers that pass a temporary string would then dangle, so every construction site still needs a look. Inside the reader, substr now yields views, so leggi_stringa and testo_riga must build std::string explicitly, and npos comparisons move to std::string_view::npos.

PosizioneCampo gains colonna. inizia_campo computes it after salta_blank as pos_ − inizio_riga_ + 1, a 1-based byte count that excludes the leading blanks. Tests should pin down that a field after leading tabs or spaces gets the column of its first non-blank byte. They should also cover a field right after a comma, and a CR LF line that still reports correct columns on the following line.